Animated GIFs are fully decoded when they load: every frame becomes a full-size bitmap and stays in memory. A long or large animation can therefore take a huge amount of memory, and several of them together can exhaust the process. I want one memory limit shared by all animations in the process. Animations that fit should play exactly as they do now. Larger ones should still play correctly, in order, with no frame skipped or late. If even a minimal working set doesn't fit, the animation should load without pictures rather than fail.

Today LoadFromStream decodes each frame inside the read loop as soon as the block reader returns it. Each frame gets its bitmap from FLZWDecoder, which takes the frame index and the frame's bounds. Playback then just assigns the stored bitmap. Memory grows with frame count times the picture size, and nothing limits it. The decoder composes each frame onto the previous one and handles disposal itself, so frames must be decoded strictly in order. That rules out keeping an arbitrary subset of bitmaps, or decoding a random frame on demand.

My plan is a process-wide budget that animators reserve from and release back into. At load I try to reserve one full picture per frame, using frame 0's width times height times four. If that fits, I decode everything as before. If not, I keep the compressed frame data and decode only frame 0, which serves as the still picture. I then compose each later frame when it is due, reserving enough for four pictures: the decoder's composition, its saved disposal area, the frame shown, and frame 0. To compose later, the compressed data per frame has to outlive the read loop. I also move decoding to after FStreamData is captured. Clear must drop that data and the pending bitmap and release the reservation. I prepare the next frame right after one is shown, and when the timer starts, so the decode cost never delays a due frame. After the last frame the decoder starts again from frame 0. I track which index is prepared so I never decode a frame that is already prepared.

The test should force a tiny limit, five pictures for six frames. It should check that the pictures played match a fully decoded load in order across several rounds, and that each frame waits its own delay. It should also check that every reserved byte comes back afterwards.